The mini lyrics window only repaints when the playback position steps. When nothing is playing, new lyrics text, a resize of the window, or a skin change with new lyric colours does not show until playback moves. These updates should appear at once, even while idle.

Right now MiniLyricsWindow draws its lyric image in step(), which the playback position drives. The textChanged handler only refreshes memo_ with the new text. resizeEvent only resets memo_'s geometry. So when the player is stopped or paused, nothing redraws: the window keeps the old lines, the old size, and probably the old skin colours. The new skin test checks this. Nothing plays, so no position step follows a skin switch, and the test expects frame() to change anyway.

I'll add a small redraw() helper that calls step(position_) again with the last known position. That reuses the existing drawing path instead of writing a second one. I call it after the text changes and after the resize reset of memo_ geometry. The early return earlier in resizeEvent still skips the redraw. The skin path probably needs to call it too, which I still need to check. The test should pin down that frame() differs right after a skin change with nothing playing.